Narrowing the view to a period currently lives in the analysis helpers in two forms: one fills a separate copyable-by-nobody view object, the other rewrites an Analysis in place and hands back rows through an out-parameter. Callers have to keep the log's entry dates and the rows themselves. I want one way to switch the view period, owned by the loaded play history, so the app, tests and benchmarks narrow the same state. A narrowed view's charts should count just the entries whose day falls in the period, and the whole span should give back exactly what loading built.

Today both buildPeriodView and narrowAnalysis go through a local narrow helper that works on a bundle of references. It picks allRows or rowsInSpan, feeds the entry dates to countEntries for the counts, calendar and cursor, and ranks the rows. When ranking fails or no entry was counted, it clears rows, rankings, counts and calendar, resets analysisDone, the period chart and the designed totals, and returns false. Otherwise it rebuilds the level-1 period chart through finishRun and refills the totals. Nothing in the file uses stdexcept. The problem is ownership: the rows have to be kept outside the Analysis. The benchmark has to keep its own RowList, and the PeriodView class duplicates the rankings, counts and chart members the Analysis already has.

I plan to take all of it out of this file: the Narrowed struct, narrow, both public functions and the PeriodView class in the header. Narrowing probably belongs to the history that did the load and likely keeps the entry dates, so it can rebuild its own analysis, rows included, in one call. A view object that mirrors the analysis is the other obvious design, but it would keep two copies of the same state in step for no gain. The header then needs PlayList.h, not Analysis.h. What stays here is presetSpan, lastPlayDay and buildHabitFigures.

Every caller of narrowAnalysis or buildPeriodView still needs a look and has to move to the history. The benchmarks switch to a generated history, and the view-period switch reads the analysis's own rows. The test should pin three things. Narrowed plays match the span load filter, even for an out-of-order log. The charts, cursor and totals match a load of only the in-period entries, judged by their day. The whole span reproduces the charts of the original load. The empty case should still clear the view.